The robustness report's CSV export only lists the raw extraction result for each attack. The run can now also realign an attacked image to the host and read the watermark again. That second reading already shows up in the printed table and the GUI table, but the CSV never records it. Anyone analysing the exported data cannot see whether alignment recovered the watermark, or how many bits it got wrong. The export should carry the aligned reading next to its raw row, and each line should be marked as raw or aligned so spreadsheets can tell the two apart.

Today ReportCsv writes one line per AttackOutcome. Each line has the family id (or "tanpa"), the strength, the label, PSNR, bits, erased, errors, error percent, the pass flag and RowRemark. An outcome can now hold an optional aligned result with verdict, erased, errors and bitErrorPercent. The GUI adds that result as a second line under its row through AlignedLabel, AlignedRemark and PassesAligned. The CSV drops it completely, so the export and the tables disagree.

I'll follow the table layout. After the raw line I emit a second line when row.aligned is present. It reuses the same id and strength, so pulling them into locals avoids computing them twice. I'm adding a trailing column, disejajarkan, set to 0 on raw lines and 1 on aligned ones. Another option was encoding the difference only in the label, but that forces anyone filtering in a spreadsheet to parse text. A separate column also leaves every existing column in its old place, so current consumers only see one extra field at the end.

The aligned line leaves PSNR empty, since the aligned reading has none, just as the table shows "-". The bit count comes from row.bits. Errors and percent are filled only when bitErrorPercent has a value, matching the raw line. The remark needs its own helper, AlignedRemark, because the GUI calls it too. It reports "dibatalkan" for rows that never finished. It gives a separate message for a "meragukan" verdict and for any verdict other than "yakin", because in both cases nothing was extracted. When the verdict is "yakin" but every bit was erased, it says "semua bit terhapus". Otherwise it returns an empty string. The pass flag comes from PassesAligned with the report threshold.

A test should cover three things. First, a report whose rows have no aligned result: the header gains the new column and each line simply ends in 0. Second, a row with a confident aligned result: it gives a second line with the same id and strength, an empty PSNR field, the aligned counts and a trailing 1. Third, doubtful and failed verdicts: the errors and percent fields stay empty and the matching remark appears. CSV quoting of labels and remarks should still go through CsvField.